The activity log type lives under `app` (app/activity_log.h) even though game and presence code such as ParseClanAnswer, Logsizecheck, GenKeyBind, ReadServerBookmarks and EnsureGameLog all depend on it. Lower layers shouldn't reach up into the app layer for logging. The log should move to the platform layer, and the tests should follow.

Right now `presence` and `game` functions take a `const app::ActivityLog&` and open an `app::ActivityScope` to write their START and END lines. They pull this in from "app/activity_log.h", so the app layer ends up as a dependency of code that should sit underneath it. Those modules already use `platform` helpers like `SplitTextLines`, `FileExists` and `WriteFileAtomically`, so the platform layer is the natural home for the activity log. I'll move it to platform/activity_log.h under `platform::`. I won't add a forwarding alias in `app`, because that would hide the dependency instead of removing it.

Every header and source file that names `app::ActivityLog` or `app::ActivityScope` needs the new include and namespace. The clan-answer test and the other tests build a throwaway `ActivityLog()`, so they change to `platform::ActivityLog()`. Their shared test helper activity_lines.h currently sits under presence/, but the game tests use it too. It fits better among the test support headers, next to temp_dir.h, so I'll move it to support/activity_lines.h. The test assertions stay the same: parsed rows, the summary, the 300 unlimited rows, and the timestamp cell. They confirm that the move leaves behaviour unchanged. I still need to check the app-layer callers and the build files for the new location.